The data tables in our Qt tests are hard to read. Each row is a long chain of streamed values that often wraps across two lines, repeats wrappers like QPoint() or int(Qt::NoScrollPhase), and hides which number means what. I want the wheel-scrolling test's rows (and the similar tables elsewhere) to read as one compact line per case. Every case, its inputs and its expected results must stay exactly the same.

Right now the wheel test's data function builds each case with QTest::newRow followed by streamed QPoint, QPoint, int, int and int values. Most rows pass an empty pixel delta as QPoint() and the phase as int(Qt::NoScrollPhase), so the parts that actually vary are lost among the repeated wrapping. The deltas are always vertical, so the x of both points is always zero. I'll add a small local lambda in the data function. It takes the row name, the pixel y, the angle y, startX and the expected x, plus a phase that defaults to Qt::NoScrollPhase. It builds the QPoints and streams them in the same column order as the addColumn calls. This matches the pattern I'm using in the other test tables, where small per-function lambdas keep each table self-contained. I'm not adding a shared helper, because each table has different columns.

The things to watch are column types and values. The phase still has to go in as int, because that's how the column is declared. A zero pixel y must still produce an empty point, and QPoint(0, 0) is equal to QPoint(), so a check on isNull() sees no difference. The touchpad row is the only one that needs ScrollUpdate, and it's the only row that passes an explicit phase. The test logic itself doesn't change. All six rows have to keep their names and values, so the existing assertions in sidewaysWheel still pin the behaviour.